The mission generator for the first-family games (sl1, sl1vr1 and sl1vr2) can ask for ship templates by name, but nothing checks that the bundled templates file actually has a section for every name it might request. That holds for each game's presets and for the player-flown, wingman, carrier and hazard ships. A missing section would probably only show up when a mission is generated. Separately, generated missions should never reference more than two of the field ships they create. Both rules should be enforced by the test suite so regressions are caught early.

The generator tests already load the bundled presets and check some of them, for example the sl2 mission types. The many-seeds invariants test checks slot references, convoy entries and flight plan text. Nothing ties the names the generator can build to sections in the bundled templates file, and nothing covers the three first-family game keys. A name that is misspelled or missing in the templates, or in one game's presets, would go unnoticed.

I want one test that loops over "sl1", "sl1vr1" and "sl1vr2" under SCOPED_TRACE, loads each game's presets, and collects every name the generator can ask for. Most of these names are derived rather than fixed. The carrier name comes from the presets. "Asteroids" and "Mines" are fixed. Player and wingman names are built from the profile's ShipTypeNames for a set of type indices, with " (PlayerName)" or "_Wingman" appended. Some types use the bare class name, and two take a " (VR1)" suffix. I build them the same way instead of hard-coding a list, so the test follows the presets and the profile. I also add every entry of the four preset ship lists, taking the part after '|'. An entry without '|' still works, because find returns npos and npos + 1 wraps to 0, so the whole string is used. Entries with a placeholder are skipped, since their final name only exists after substitution. I assert the four lists are non-empty first, so an empty list cannot pass by checking nothing. Whether the templates file and the presets already have every section still needs a look. Some may have to be added.

The second rule goes into the many-seeds loop. For ShipIndex 22 and 23, which are probably the field types, I count the slots up to MaxShipSlot whose slot number appears in any sphere's Ships list up to MaxWeypoint. The count must be at most 2. Three fields are made, but only the first two may be referenced. Whether the generator already respects this still needs checking, and it may need adjusting.

The tests should pin down, for each game, the exact name of any missing section via the streamed message, and the field index that breaks the limit.